The QRV410 view has a presets button, but clicking it or picking any entry from its popup does nothing. Users need working preset actions: load, save and delete presets on the machine, and load or save presets, one or all, to and from files.

Today CQRV410View::MapMessages builds a table of command IDs paired with member-function pointers, then loops over it and registers each one through OnCommand with a lambda that invokes the member on this. The table covers the help, about and firmware menu items. The preset button, IDC_PRESET_MENU, and the popup's command IDs have no entries, so their clicks are probably dropped. The fix is to add one entry per command in that same table: the button itself, plus load, save and delete for machine presets, load one or load all from a file, save to a file, and save all.

I keep to the table rather than wiring OnCommand calls one at a time, so every command is bound the same way. Other things still need doing. The handler members must be declared in the class and implemented, the ID constants and popup menu must exist in the resources, and the button handler has to show the popup. A test should click each popup item and check that its own handler runs.